ARJ extraction runs the DOS extractor on a straight copy of the archive. When an archive has a broken header chain, extraction should fail clearly with a "damaged" exit status. Members that carry path parts, empty names or link/device extended headers should extract as plain files in the output folder.

Today ExtractOne creates the output directory and copies the archive into the staging folder under FixedName(kind). It then hands that copy unchanged to the DOS tool through dos::HostRunOptions. For ARJ, the emulated extractor therefore sees whatever the headers say: stored paths, empty names, and extended headers that describe links or devices. A chain that does not hold together is left for that tool to interpret however it likes. I want the host to check the chain first and give the tool a cleaned archive. To do that I read the staged copy with ReadWholeFile and pass it to ArjFlatCopy, then overwrite the copy in place with std::ofstream using binary and trunc.

ArjFlatCopy rebuilds each local header. It reduces the member name to a bare host name, or to "MEMBER.n" when the name is empty. It clears bytes 24 and 25, writes a new CRC, leaves out the extended headers, and copies the packed data through unchanged. It returns nullopt on a bad CRC, a bad first-header size, data that runs past the end, or a missing name terminator. In that case I print "ARJ archive is damaged: its header chain is broken" and return kExitDamaged. A failed write returns kExitFileError.

Tests should cover three cases. A truncated or CRC-corrupted archive should give kExitDamaged. A member with a directory path in its name should extract as a flat file. An SFX-prefixed ARJ should still work, because the search for the first header scans up to kSfxSearchBytes.